In the browser build, the shell falls back to the SDL backend whenever no headless run is asked for and REEF_PLATFORM is unset. The browser build's page backend should be chosen instead, so a plain run in the browser shows the canvas without needing an environment variable.

The platform header lists two backends: sdl for a real window and headless for the virtual clock. The shell's backend_for returns "headless" when the options ask for it. Otherwise it reads REEF_PLATFORM, and if that is unset or empty it hardcodes "sdl". The browser build has its own page backend (canvas, HTML5 events, Web Audio), so that default is wrong there. Putting an emscripten check inside the shell would spread build knowledge around. I would rather have the platform layer report which backend shows a window in the current build and have the shell ask it. That keeps the shell free of build conditionals and leaves both the REEF_PLATFORM override and the headless path unchanged.

I'll document the web backend in the header comment next to sdl and headless. I'll add a declaration that returns "sdl" normally and "web" in the browser build, and its definition still needs writing. A test should check that with REEF_PLATFORM unset, a native build resolves to "sdl". It should also check that an explicit REEF_PLATFORM value still wins over the build default.